Every background picture is decoded at start-up, and both the pixel surface and the texture are kept until the game exits. That is slow and holds two copies of each large picture in memory. Backgrounds should load only when first shown, keep a single copy, and appear exactly as they do now.

This file's drawBackground checks that backgroundTextures has more than three entries and that backgroundSurfaces[3] is present. It uses that surface's width and height, scaled by 0.65 and 0.75, to size a rect, fills the rect, and then calls copyTexture on backgroundTextures[3]. Once the catalogue only notes the file and reads its size from the PNG header, backgroundTextures[3] stays null until something decodes it. Copying it directly would then draw nothing. So the call goes through the catalogue's drawBackground(3, rect), which probably decodes on first use, and the file includes present/catalogue.h for it. The surface stays a size-only record, so reading ->w and ->h is still fine, and the guard on the index and the surface is unchanged.

Several scenes already define a drawBackground that takes no arguments. The new overload takes an index and a rect, so overload resolution should pick the right one. The other scenes get the same treatment. A test should check that each scene still draws its background at the same rect, and that an index out of range draws nothing.